When the service is installed, the deployment ini file that stores the command key gets whatever permissions the process defaults give it. The file should be readable and writable only by its owner from the moment it exists, including when it already existed.

Right now `InstalarServicio` builds the path `carpeta + "/despliegue.ini"` and hands it straight to `TFicheroIni`. That constructor probably creates the file with the umask-derived mode. A key from `GenerarClaveOrdenes` is then written into it, so the file's mode depends on the environment rather than on us. I want the file to exist with mode 0600 before `TFicheroIni` opens it. So I open it with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then `fchmod` it to 0600 anyway. The mode argument only applies to new files, and an older install may have left a wider one. I leave out `O_TRUNC` and `O_EXCL` so an existing key survives and `LeerClaveOrdenes` can keep reusing it. `O_NOFOLLOW` makes a symlink at that path fail instead of being followed.

If the open or the chmod fails, I print the `strerror` reason and return 1, as the other failures in this function do. I still need to check whether `TFicheroIni::Escribir` rewrites the file in place or replaces it through a temporary file and rename. A replace would drop the mode. A test should check three things: a fresh install gives mode 0600, an existing 0644 file ends up 0600 with its key unchanged, and a symlink at the path makes the install fail.